The player's video picture is converted once, at a size that knows nothing about how big the screen actually draws it. A small view then scales down a large frame, and a large or high-density view stretches a small one. When the window is resized, or the view switches between fitting and filling, the picture stays as it was made. Each picture should be produced at the pixel size the view really draws it at. When that size changes, the picture on screen should be remade at the new size, even while paused, so it looks sharp and correctly sized.

Today the engine converts a decoded frame in two places: showDuePictures when a frame comes due, and moveTo after a seek. In both it calls pictureConverter_.upright with the frame and the item's rotation, then publishes the bitmap through frames_. Nothing tells the converter how large the picture will be drawn. The engine also drops the source frame once it is published, so if the drawn size changes it has nothing to convert again. During playback the next frame would eventually come out at the new size. When paused, the stale bitmap would stay on screen indefinitely.

PlayerFrames now hears drawnAtPixelSize from the view and records a PixelSize. The size is probably fitted or filled and scaled for the screen, which is what the rendering test expects. I route every conversion through a single show helper. It asks frames_->drawnSize(), passes that size to upright, publishes the result, and keeps the original frame in shownFrame_. I could instead have the view rescale the published bitmap, but that is exactly the blurry result I want to avoid. Converting from the source frame keeps full quality. load clears shownFrame_ next to its publish(nullptr), so an old item's frame never reappears.

The size change arrives on the drawing thread, not the engine thread. Touching the converter there would race with run(). So the callback registered in start() captures only the weak pointer, sets drawnSizeChanged_ under mutex_, and notifies wake_. The wait predicate must include that flag, otherwise a paused engine would sleep out its timeout. The loop takes the flag with exchange, and after showDuePictures it re-shows shownFrame_ if one exists. If a new due frame was just shown, it was already converted at the new size, and re-showing it costs one extra conversion, which is acceptable. The header says the callback is set once before any drawing, so setting it in start() has to happen before the view can draw. I should confirm that ordering. PlayerFrames skips the callback when the size is unchanged, which avoids reconversion on every frame drawn. Before the first drawing, drawnSize() is empty, so upright needs a sensible fallback for an empty size, probably the frame's natural size. That still needs a look in PictureConverter.

Tests should pin down three things. The view reports the fitted and filled pixel sizes at the screen scale. A paused engine republishes at the new size when the drawn size changes. Loading a new item does not bring back the previous item's frame.